During the scan pass, every timed packet re-reads the reference file (record 0 of the sorted table) and works out each source's expected samples from its channel rate and interrupt rate again, and every caller has to thread that reference through on every packet. The reference never changes within a scan, so this work is repeated for nothing and the call sites carry an argument they shouldn't need. I want the per-source rates taken from the reference once, when the scan's plan is set up, with packet planning using only the plan. The counted masks must stay exactly as they are.

Right now `planCompleteData` takes the `InputFileInfo` reference along with each packet's time indices and samples. It calls `planBoard` once for the Hux board and, only when `reference.hasTiv` is set, once for the Tiv board. `planBoard` receives the raw `rates` array and the board's interrupt rate, and for every present record it calls `expectedSamples(rates[source], interruptRate, timeIndex)`. That helper combines the rate and the interrupt rate on every packet, even though both come from a reference that is fixed for the whole scan. `PacketPass::handOver` has to pass `files_[0]` on every call, and `runPhases` resets the plan to an empty `CompleteDataPlan{}`, so nothing is remembered between packets apart from the masks.

My plan is to work out each source's samples per interrupt once and keep the results in the plan: one array of doubles for Hux and one for Tiv, plus the `hasTiv` flag. A factory builds the plan from the reference, and `planCompleteData` then takes only the plan, the time indices and the samples. To do this, the per-interrupt value needs its own helper, and `expectedSamples` needs an overload or replacement that takes that value and the time index. I could instead cache the reference pointer in the plan, but that would still redo the division for every packet and tie the plan to the file table's lifetime. Storing plain numbers keeps the plan self-contained. I'll also move the static `ownersOf` tables out of `planBoard` into `planCompleteData`, so `planBoard` just receives the owners it should use.

There are some edge cases. A default-constructed plan now has zero rates and `hasTiv` false. Any caller that still writes `CompleteDataPlan{}` would quietly plan nothing for Tiv and get zero expectations for Hux, so every place that starts a scan must build the plan from `run.files[0]` instead. The Tiv per-interrupt values are computed even when the reference has no Tiv board. They are never used in that case, but I should check how the per-interrupt helper behaves if the Tiv interrupt rate is zero. Moving from integers to a stored double must also give the same expected counts as before, so I need to check the rounding inside `expectedSamples`.

Apart from this file, the header's declarations change, `runPhases` builds the plan from the reference, `PacketPass::handOver` drops the reference argument, and the output-writer test has to create the plan from `run.files[0]` before it feeds in packets. That test should confirm that the mask row counts are the same as before for packets that mix Hux-only and Hux-plus-Tiv samples. A follow-up test could check that Tiv samples are ignored when the reference has no Tiv.